The screenshot tool for the desktop task list can already capture the main window and several dialogs, but four surfaces that users meet all the time are missing: the date picker, the time picker, the tray menu, and the confirmation question boxes. The question boxes include deleting a task class and starting the data consistency check. Screenshot requests for these views should produce PNG images. Each should look as it does in real use, with translated text and with windows placed inside the screen's available area, so documentation and visual review cover the whole interface.

TakeScreenshots walks through the requests and branches on the view name. Each branch brings up a surface and hands it to Save, which lets the event queue settle and writes the widget's grab() as PNG. For modal dialogs the code already installs a modal hook: the hook shows the dialog, saves it, and answers No, and is then cleared with SetModalHook({}). That is how the held-back-deletions confirmation is captured. There is no branch for "date", "time", "traymenu", "question" or "checkquestion", so those requests produce nothing.

The date and time pickers live on the desktop context as frmSetDate and frmSetTime, so I need the desktop context header. I move the picker to MainFormPosSize's left and top, show it, save it, and hide it again. For the tray menu I emit aboutToShow before popping it up, so the Show/Hide label and the Synchronize Now enabled state are refreshed, just as the tray does. I pop it up at a point mapped from the form, save it, and hide it.

The questions should be the real texts the windows ask. The delete question comes from LangTranslate with "%s" replaced by the first task class's title, or an empty string when the list is empty. The check question uses the English text. Both go through ShowMessageDialogEx as mtConfirmation with Yes and No buttons, No as default, and the modal hook saves the dialog and answers No, so nothing is deleted or started. The hook captures r and ok by reference, which is fine because it is cleared before the loop moves on.

The other issue is placement. A top-level dialog shown directly is not positioned the way ExecModal positions it, so it could run past the screen's free area. Save should call KeepInsideAvailableArea for windows. It should skip QMenu, because a popup is placed at its anchor point and moving it would misrepresent it. A test should check that each new view writes a file, that the questions leave data untouched, and that the tray menu's entries match what aboutToShow produces.